On open contours whose last arc is turned inside out by the tool radius, the offset consumes that arc, and on the last main the tool leaves from the previous arc's path end. The consumed arc's wall, which the tool can reach only by going round the outside corner at the kept arc's drawn end, is left partly uncut, yet the program looks finished. Soak shape gen-026035 shows this: an R2.8 last arc after an R15.1 arc, with a radius of 3, leaves 0.5 of wall uncut. Arc ends need to be cut as line ends already are.

Today `RoomToEndedOnElementEnd` walks back up to `kLookBack` table entries from the lead's element. For each one it checks whether R0 lies `radius` off it: for an arc, about the same centre; for a line, along the same direction through the tool's place. It takes the first such element's drawn end in walking order and turns it into room along R0. That lookup is the only place that knows which element the walk ended on, and it only hands back a distance. When the walk ends on an arc's path because everything after it was consumed, nothing uses that element's drawn end as a corner to go round. Lines have this handling through `GoRoundPassedLineEnd` and `GoRoundOpenLineEnd`. Arcs have none, so the tool leaves at the path end and the consumed arc's wall stays uncut.

I want the lookup's result, not just the distance. So I am splitting it. One part returns the table index of the ended-on element, or -1, given the path explicitly. Another gives an element's drawn end in walking order, keeping the same choice between d4/d5, d2/d3 and d6/d7 as now. `RoomToEndedOnElementEnd` then becomes a thin wrapper around the two. Its line case clamps the dot product at zero, and its arc case rejects room beyond half a turn. That keeps its behaviour, and the arc handling reuses exactly the same matching instead of a second copy that could drift.

The new arc step mirrors the line one. I project the drawn end radially onto the tool's circle about the path centre to get the square place, and take the arc's tangent there in its walking sense as the way on. Then I measure how far the tool stands past the square place with `TurnFrom`. If it is within `kAtEnd` of it, on either side of the wrap, I go straight round with `GoRoundOpenLineEnd`, which takes the index, end, direction, start point and radius. If the turn is half a circle or more, the end lies ahead and the walk never reached it, so I do nothing. Otherwise I check with `OpenEndRunRound` that the way back round the path is clear for the whole turn. I run back with `RunBackRoundOpenArc`, go round the end from wherever that stopped, and run forward again to where the tool stood, so the rest of the overrun carries on from the same point. A `kStopRun` from any step has to come back out unchanged.

The guards: the path must be an arc, and the radius must be positive (compensation flags set). The found index must be greater than 0, so a chain's first entry is never treated as the kept arc. The radius from the centre and the distance to the end must not be degenerate. The forwards sense follows `LeadStep < 0`, matching how the lookup counts walking order.

In `ProcessOverrun` the call goes right after the open-line-end run-on. It fires only on the first lead, on an open contour with something left, when the contour command is active, when the open end lies beyond, and when the tool is not meant to stay on the path. On a stop or abort it clears `FineFitWord` and leaves with `kStopRun`, as the neighbouring branch does. I still need to check that the run-on to the open end and this step cannot both act on one contour in a way that cuts the corner twice.

The kept job for gen-026035, forwards with tool 6 and arc-leads, should pin this down: the R2.8 arc's wall must be fully cut. The other kept recipes (gen-027728, gen-028652), which cover the consumption-marking and open-start changes made alongside, should probably also be rerun so the new step does not disturb them.